32-bit BMP files with a V4 or V5 header can declare an alpha mask, but the decoder drops it. The layout keeps only the colour masks, so later code cannot get at per-pixel transparency. The layout should carry a usable alpha channel when the file supplies one.

At present BmpLayout describes the pixel format with a ChannelMasks of red, green and blue only. The comment on CheckChannelMasks says it checks the three masks of a 16- or 32-bit pixel: red, green and blue. So a 32-bit V4/V5 file that declares alpha loses that information at the parsing stage. I will add an optional ChannelMask named alpha to BmpLayout. It is optional because many files have no alpha at all, and an empty value says that more plainly than a zero-width mask would.

I won't feed alpha into CheckChannelMasks, since that function throws on a bad mask. A bad alpha mask should just mean "no alpha", not a rejected file. UsableAlphaMask returns nothing in three cases: the mask is zero, the mask is not one contiguous run, or the mask overlaps a colour mask. The header parser probably needs a look so it sets the field only for 32-bit files with V4/V5 headers.

Tests should cover:
- a clean alpha mask such as 0xFF000000 next to standard colour masks,
- a zero mask,
- a scattered mask,
- a mask overlapping green,
- a 16-bit file, which should leave alpha empty.